The identification block (block 12) is decoded by hand in several places. The observation writer, the log summary and the memory-file utilities each read byte offsets and widths from the layout constants themselves. The layout knowledge is therefore scattered, and any fix or check has to be repeated in each place. The observation writer should take its receiver number, antenna type, observer, agency, version and antenna height from one shared decoding of that block. Its header output should not change.

Today `ObservationWriter::identification` returns early when the block is shorter than `ident::kBlockSize`. Otherwise it pulls each field with `le::rawText`, `le::u8` and `le::u16` at the `ident::` offsets. The serial number and antenna type are appended to `m_texts`. Observer, agency and receiver version are set only when blank, and the antenna height only when `m_antennaHeightMm` is unset. The rawlog library now gets a decoder for every block kind, including an identification struct whose text fields keep every byte of their width. Because of that, the writer can drop its own offset arithmetic and the `ident` namespace alias. I call the decoder and return when it yields nothing, which should cover the short-block case. Then I copy the struct fields straight across.

The writer used raw text, not a trimmed form. So I assign the struct strings as they stand and do not pass them through `shownText`, which is what the summary uses. That should keep padding and trailing bytes unchanged in the output. The version is still written with `std::to_string` of the minor number.

A test should check several things. A short block leaves the texts untouched. A full block fills the serial number, antenna type, observer, agency, version and height exactly as before, padding included. Preset observer, agency, version and height are kept.